When the program reads a radio's memory, it stores each block reply without checking where the reply came from. Stray bytes ahead of the reply, a late reply to an earlier block, or a reply sent twice put data at the wrong addresses. The image ends up quietly corrupted. Leftover input can also be taken as the reply to the next packet, because the input is only emptied before the handshake. A block reply should be accepted only when it is the radio's write of the exact block that was asked for. Otherwise the block should be asked for again and the image left as it was. Reads and writes should then complete correctly even when replies are lost, late, repeated or preceded by noise.

Today `CloneMachine::reply` hands any block reply straight to `storeBlock` with the step and row count. Nothing checks that the reply's head matches the request. `clearsInputBeforeSend` returns true only at `StepHandshake`, and only when the plan asks for it. Every later packet goes out with whatever is left in the input still waiting. So a reply that arrives after the timeout, or a second copy of one, is read as the reply to the next request. Its data lands at the wrong rows, or is shifted by the stray bytes in front of it.

There are two fixes, and they cover each other. First, the input should be emptied before every packet except the handshake, where the plan's `clearInputBeforeHandshake` still decides. Whatever is waiting at that point belongs to an earlier packet. Emptying alone is not enough, because noise or a late reply can arrive after the clear and before the real reply. So, second, I'll check each block reply before storing it. It must start with 'W', the high and low bytes of row*16, and rows*16 as the length, which is the radio's write of that block. A private `echoesRequest` does that check. On a mismatch I return `bad()`, so nothing is stored and, I expect, the end logic resends the same request. I could instead search the reply for the head and skip any leading bytes. But the reply length is fixed, so a shifted reply would be missing its tail, and a resend is simpler and sure to be right.

Edge cases include a reply whose head is the previous block's address, a head with the wrong length byte, and a head that echoes the request's 'R' as is. Factory reads of a single row (row 238, length 0x10) must still pass. The ident and acknowledge steps are handled in other branches and keep their own checks. The test helper `radioReply` now answers 'R' by echoing the request unchanged, so it has to become 'W' plus bytes 1 to 3. Otherwise every existing read test would fail the new check.

The fake radio needs new faults: a repeated reply and a late one, with a configurable delay. I'll also expose these in the standalone fake radio's options and note that packets count from 1, with the handshake as packet 1.

The unit tests should drive a clone read to row 4 and a factory read to row 238, then feed heads such as the correct echo, a stray byte ahead, the earlier block's reply, a wrong length and an 'R' echo. They check `Verdict::Next` or `Verdict::Bad`. On Bad the image must be unchanged, `end()` must give `Resend`, and the next `send()` must repeat the request. Another test should confirm `clearsInputBeforeSend` after the handshake with the handshake flag on or off. A link-level test should inject lost, late, repeated and garbage replies at the first, middle and last block of reads and writes. It checks the final memory and that one spoilt reply costs exactly one resend.